Several test helpers that own Win32 handles (the double-hold events, the installer-end event, child processes) each close their handles by hand in their destructors and delete copying by hand. This is repetitive and easy to get wrong. The wanted outcome is that handle ownership is handled uniformly, with handles released automatically and no double closes.

Right now DoubleHold keeps two raw HANDLEs from CreateEventA. Its out-of-line destructor calls LetGo and then CloseHandle on each one, and it deletes copy construction and copy assignment itself. InstallerEnd and ChildProcess follow the same pattern. InstallerEnd's retry loop also closes and recreates event_ by hand. I want to switch all three to the UniqueHandle owner from win_handles.h. The class then closes the handles, and because the owner is probably move-only, the explicit copy deletions can go. I still need to confirm that in win_handles.h. I prefer this to a shared base class or more hand-written destructors, because it puts closing in one place.

DoubleHold's destructor still has to signal go_ before the members are destroyed. Keeping it as an inline LetGo() call does that, since member destructors run after the destructor body. WaitHeld and LetGo now go through Get(). ChildProcess's destructor still terminates a live child before the handle closes. Started tests the owner for validity, so the owner needs a bool conversion. Tests should check that a DoubleHold that goes out of scope still releases anyone waiting on the go event, and that ChildProcess still kills a running child when it is destroyed.